The Personalize dialog's tests have grown heavy and overlap with other suites. A 3000-event random key-and-click storm runs every time. Table-driven cases multiply the setup. A separate saving test checks the layout-class boundary, which has nothing to do with this dialog. The opening test compares every label and button text one by one. The suite should run faster and read more directly, and each behaviour should be checked in one place. The behaviours users rely on must stay pinned: loading, the current font option, typing in both boxes, the saved bytes and the refusal of modified keys.

Today the file uses QTest's data-driven form for loading, currencySymbol and modifiedKeysTypeNothing. Each needs a _data companion, QFETCH boilerplate and a fresh init/cleanup for every row. A loaded() helper builds a ShellState pointed at the temporary folder and calls loadSettings. The saving test writes twice and checks the exact bytes and that only Personal.kpf remains. It then checks that an unwritable folder makes saveSettings return false, and it ends with layoutClassForHeight at 8500 and 8501. That last check is why Placement.h is included at all. keyAndClickStorm pulls in KeyStorm.h and the loaded() helper to compare the file against the shared state after every exit.

I want each test to be one straight function. I do not want another layer of helpers. For loading, I keep two rows in a local struct array and loop over them. I build the ShellState inline with LinesPerPage 63. That keeps the point of the comment visible: only a failed read sets 53. The "name missing" row goes, since damaged files belong with the test of the settings reader both programs share. I should confirm that the reader's own tests really cover a truncated file. Folding font and lines into one comparison, font*100 plus lines, keeps the number of checks down. Both values stay small enough that this is unambiguous. The existence check stays, so a first start with no file still creates none.

The saving test goes. The exact bytes are already pinned by currencySymbol, which compares savedFile() with the quoted symbol, the font and the name plus CRLF. The layout-class boundary belongs to the shared dialogs' placement. That is why the dialogs test is gaining Placement.h, so I can drop the include here. The unwritable-folder case still needs a look, to be sure some other test keeps it. I also drop the storm and KeyStorm.h. Its invariant, that the file matches the state after leaving, is a property the deterministic exit tests already show. Three thousand random events are a high cost for that one property.

The opening test narrows to what this dialog itself decides. It checks the container caption " Personalize" while the dialog is open and the two boxes' starting text "$|Ann". It checks that option 2 is checked at the start, then clicks 3 and 0 and checks that each is applied to PrinterFontChoice at once and shows as checked. It also checks that both boxes use colours::EntryBackground. The static label texts add little and break on any wording change.

In currencySymbol I loop over the three rows and call init() at the top of each. That resets the dialog and state the way the framework used to between data rows. Pairing the text with EditStarted in a single compare keeps a failure message readable. Expecting "1" after the click means the box is empty and an edit has started. The empty-symbol row now expects an empty QByteArray instead of a null one. The two compare equal, so the check is unchanged.

For modified keys, I run Alt, Ctrl and Meta with Q and 5 inside one pass over both boxes. EditStarted must still be 0 afterwards. Then I need care. Focusing the currency box by Tab probably selects its text, so typing F would replace that selection anyway. To pin that the first typed key itself empties the box, I press End first so nothing is selected. The box must then read "f".